When power is cut during a download, the program leaves a hidden temporary file behind in the logging directory, named like ".kestrode-4242.part" or ".kestrode-77-1.part". On the next start nothing mentions it, so the user never learns that part of a download survived. At start the program should name each such leftover and its size, and keep the file untouched. It should stay quiet about a file that a running download still holds, and about files whose names only look similar.

A download probably writes into a hidden ".kestrode-<pid>.part" (or "<pid>-<n>.part") file in the log directory and renames it when done. If the machine loses power, that file stays with whatever bytes arrived. Today startup says nothing about it. The user needs to know a partial download exists, but the data must not be thrown away. So at start I scan the directory, print "> NAME holds N bytes of a download that was cut off, kept", and leave the file alone. This line goes out before the program reaches "Local logging file".

The hard part is telling a leftover from a live download. Another instance may be writing one right now. The pid in the name is a weak test because pids get reused. A better way is for the download side to hold an flock on the part file while it writes, if it does not already, which still needs a look. At startup I try a non-blocking exclusive lock. If that fails, someone holds the file and I skip it. If it succeeds, the file is orphaned, so I report it and release the lock. Name matching must be strict: a leading dot, the "kestrode-" prefix, digits with an optional "-digits", and exactly ".part" at the end. "kestrode-4242.part" without the dot and ".kestrode-4242.partial" must be ignored.

The test makes five files of five bytes each in a fresh directory and locks one of them with flock from the test process. It then starts the program on a pty and reads output up to "Local logging file". After that it closes the pty and expects a clean exit. It checks that only the two unlocked, correctly named files are reported, and that every file still holds "12345". I need sys/file.h for flock.